The SMS editing page gives no warning when a text holds characters the recipient's phone will display differently. Czech letters such as "ě" or "č" arrive as other glyphs. The user should see which texts are affected and what the recipient will actually read, and should be able to swap the diacritics for plain letters with one click. The page is docked inside a tab, so these marks, preview lines and the button must still fit within it and render correctly. This must hold even when all nine texts are marked at full length. The documentation screenshots should also show the new state.

The docked-pages test currently loops over a fixed table of two entries, page 1 for the numbers window and page 2 for the SMS window. For each page it selects the tab and checks that the window is visible, is parented to the tab and fills it. It then checks that every visible child lies inside the window's rect, grabs form1, and saves a screenshot if KVA271_SCREENSHOT_DIR is set. That loop always sees the SMS page in its start-up state. Once texts can carry a mark, a preview line in the row beneath and a replace button below the last row, the interesting layouts only appear after some text has changed. A table walked once cannot express "set this text, then check again".

I am turning the loop body into a local lambda, check(page, window, file), and calling it several times. The first two calls keep the existing pages and file names. The third call comes after VrStrEdit10 is set to "Měsíční zpráva", which marks one text and shows its preview and the replace button. It saves "uprava-sms-nahled.png". The fourth call fills every text field (kva::sms::PairCount of them, reached through textField(i)) with 50 copies of "ž". That is the worst case: every preview line visible at full length. The screenshot isn't worth keeping here, so I pass an empty file name, and the save is skipped when *file is zero.

Setting texts directly shows and hides widgets through signals, and layouts only settle when events are processed. Without QApplication::processEvents() after switching the tab, the containment check could read geometry that is out of date. The check would then pass or fail for the wrong reason, so I include QApplication. Because the same lambda now runs for several states, each containment failure message starts with the file name. The last call passes an empty name, though, so a failure there shows only the class and object name, and I may need to tell it apart by order.

The final assertion that VrStrEdit19 still holds "+420603052000" stays at the end. It guards that editing the texts never touches VrStrEdit19. I should still confirm that the preview and replace rows use hidden widgets when nothing is marked, so the first SMS screenshot is unchanged.